When the player strip's programme refresh fails, whether the service gives no answer or reports an error, nothing is logged today. The strip keeps showing stale anchor and item names with no trace of why. These failures should leave a warning in the playback log, with the error text where there is one, so stale programme info can be diagnosed.

Today `TPlayerStrip::kwotmrGetItemInfoTimer` returns early on two statuses. On `kStatusNoAnswer` it clears `m_lastItemRefresh`, but only for the `Variant::Main` strip. On `kStatusFailure` it returns with no braces and does nothing else. Neither path records anything, so a refresh that silently fails looks the same as one that never ran. Other places, such as the feed loader, the push handlers and the service call wrapper, are getting warnings under their own categories in the same way. The playback strip should use the playback category, `lcPlayback`, from the shared logging header. That header needs including here.

I add one `qCWarning` per early return. I keep them separate rather than adding one combined check up front, because the no-answer path has its variant-specific reset and the failure path has an error to report. The failure branch needs braces so the warning and the return stay together. I print `response->error` only on failure, since a no-answer response probably carries none. Behaviour must stay the same: the reset still happens only for Main, and a success still fills the labels. A test should check that each failure status produces exactly one warning and that the labels stay untouched.